The estimate print keeps its own private machinery for counted printing: the line type, the blank line, the whole-number format, the line-feed lines and the state carried from the dialog's load to the end of the print, which holds the page's line count and the date taken at load. Other printed reports need the same page control. That machinery should live in one shared place, so every counted print breaks pages the same way. The printed estimate, its page breaks and its date must stay exactly as they are today.

Right now the estimate header declares a `print_state` struct holding `form3_line_count` and `form3_print_date`, reached through `form3_state()`. The print dialog writes today's date into it in `form_load`. In `Command1_Click` it resets the count to zero. It then passes the count by reference to `print_counted` for the line-feed lines and the first half, again in `printpart2` for the second half, and to `next_page` in `Nextpage`. The printed-estimate header and source also define their own `printed_line`, `blank`, `whole_number` and line-feed helper.

I am moving the shared pieces into a common print module. It will have `printed_line`/`printed_lines`, `blank_line`, a `page_format` describing a report's pages and a `print_run` that holds the line count and the print date. The estimate header then exposes `estimate_print_run()` returning that shared `print_run`, and aliases the common line types. I considered keeping `print_state` and only renaming its fields, but then every other report would need its own copy of the same struct. A single shared run type is what lets the page control be reused.

In this dialog the logic itself does not change. Each use of `form3_state()` becomes `estimate_print_run()`, `form3_print_date` becomes `print_date`, and `form3_line_count` becomes `line_count`. The count has to stay an `int16_t`, because `print_counted` and `next_page` still take `int16_t&`. I need to look at whether the common `print_run` declares it that way. The reset to zero before the OK/Cancel question stays, so a cancelled print still leaves the count at zero. The dialog tests should change accordingly. The load test should check that the date is stored in `estimate_print_run().print_date`. The `Nextpage` test should still show that a count of 65 resets to 0 and starts a second page.